The HLS playlist parser's source does not match the project's formatting rules. The segment append in the parse loop runs past the line-width limit, and the `chooseHlsVariant` signature is split where it would fit on one line. Make it formatter-clean without changing behaviour.

In `parseHlsPlaylist`, the statement that pushes a segment (the resolved address, `pendingDuration` and the computed `sequence`) is a single line that is too long. Meanwhile, the declaration of `chooseHlsVariant` wraps its second parameter onto a continuation line that the formatter would join. Another file touched alongside this one wraps an over-long `resolvePlaylistAddress` call the same way, so this looks like a pass to bring the HLS-related sources in line with the formatter's output. I'm not going to reflow anything by hand.

I only break the `push_back` call before its braced initializer and put the variant chooser's signature on one line. No tokens change, so the segment order, sequence numbering, `pendingDuration` reset and variant selection logic all stay exactly as they are. Nothing needs a new test. The existing HLS tests should still pass untouched, and a formatter check on this file should now report no differences.